At startup the main window reads the "show hints" preference directly from the settings file with its own hard-coded key and default. This is separate from the shared settings definitions that the other preferences use, so the key and its default can drift apart. Hints should load through the same definitions as every other setting.

Right now the TOrm constructor opens a fresh IniFile on mStore.path() and calls readBool with SettingsSection, a local HintsKey string "Hints" and a default of true. This is a second, parallel way of reading one value. The store already has a section reader, and the settings table already describes keys and their defaults. Keeping a private constant here means the hints key and default live in two places. I'll drop HintsKey and route the read through readSetting(mStore.readSection(), settingDef(SettingsKeys::Hints)), treating a nonzero number as "show hints". That way the table owns the name and the default.

Edge cases follow from that. If the value is missing, the result now depends on the table's default for Hints, so that default probably needs to be 1 to keep hints on for new users. A stored value that is not numeric will go through readSetting's parsing rather than readBool's, and that still needs a look. SettingsKeys::Hints has to exist in the table, and anything that writes hints should use the same key. A test should check that a missing entry leaves hints on, and that a stored off value turns them off.